Number formatting is scattered across unrelated headers. The list-row drawing helpers declare a fixed-decimal formatter, and other helpers are duplicated privately in dialogs and layout code. Value text formatting should live in one place with the other value-text functions. Dialogs and lists would then print values the same way.

Today the list-row header declares FormatFixed next to row-painting functions. That pulls in string and makes anything wanting a locale-independent "2.828" depend on the controls layer. The camera dialog includes that header only for this, then builds its own "x.xxx mm" string. FixedTwoTrimmed sits in optics/numeric.h, and the main layout keeps a private TruncateToInt that duplicates TruncateToInt32. My plan is to move the declaration of FormatFixed into i18n/value_text.h and drop it from the list-row header together with its string include. It keeps its contract: exactly the requested decimals with '.', and kNoValueText for NaN and infinities.

Once the header changes, every caller that reached FormatFixed through controls/list_rows.h needs its include switched to i18n/value_text.h. The edit-camera dialog is one; others probably need a look. Tests should pin FormatFixed(2.8284, 3) == "2.828", show that non-finite input gives kNoValueText, and check that the output is the same under a comma-decimal locale.